When an archive file cannot be opened or read, archive detection reports only a generic file error and drops the system's reason. Users then see a header-ID or open error with no cause, such as permission denied. The detection result should carry the system's reason, so callers can report why the file could not be read.

Today DetectArchive sets r.Type to TArcType::FileError when f.Open fails, or when the file is under 6 bytes, or when the first six bytes cannot be read. In every one of these cases it throws away errno. The callers that report the failure, the ZipTV activation and the extract command, then have nothing to go on. I'll keep errno in a new SysError field on the detection result. I clear errno before each call, so a stale value from earlier work isn't picked up.

There is one edge case. A file under 6 bytes is not a system failure, so I only record errno when r.Size >= 6. A short file then keeps SysError at 0, and callers can tell "too short to be an archive" apart from "the read failed". This depends on TArcFile::Open and ReadExact leaving errno set when they fail, and that still needs a look. A test should check that an unreadable file gives a nonzero SysError, and that a 3-byte file gives FileError with SysError 0.